When the reports screen is left open past midnight, it keeps showing the day it was opened on. The end-of-day report stays on yesterday, and the default period report stops a day short. A report of the present state stays frozen at the old moment. Reports that are left on their default dates should follow the new day on their own, just like the other date-based screens. A date the user picked must be left alone.

Right now ReportsViewModel takes today from Clock::now() once, in its constructor. It sets m_startDate seven days back, and sets m_endDate and m_reportDay to that day. Nothing ever moves these dates later. DayWatch already fires on the local day change, and I am changing its signal to carry the previous date as well. That lets each view model ask whether it was on the old today. I'll keep a DayWatch as a child of this view model and take the initial today from it, so the start date and the watch agree. I'll pull the seven into a named constant so the period check and the construction share it. On dayChanged I use the shared follow helpers. The single-day one moves m_reportDay only if it equalled the old day. The period one moves the end only if it was the old day, and moves the start only if it was still exactly seven days before it. A user-chosen day or period therefore stays put.

What to reload depends on the report kind. For endOfDay, only a move of the report day matters. Kinds that use no dates describe the present, so they are invalidated anyway. The period kinds reload when the period moved. If a date moved but is not the one shown, emitting changed is enough to update the pickers. Tests should cover these cases: a default period rolls forward, a custom start keeps its value while the end follows, a custom end blocks both, and the endOfDay report follows only when it was on today.